The duplicate-avatar check that runs on every avatar change is too slow in big rooms. Today each occupant is looked up through the host, and every occupant wearing as many props as the new avatar gets their list copied and sorted. In a crowded room, with rooms of up to 1,024 people in the scale targets, nearly everyone can wear nine props that share eight, so the cost balloons. The check should scale like a plain pass over the occupants. Results must not change: same ids in any order, crcs ignored, and the same wearer reported.

Right now `isThereADuplicateAvatar` always copies and sorts the wanted props first. It then walks every slot up to `maxPeoplePerRoom`, skipping empty slots and the ignored user, and fetches each occupant with `GetServerUser`. For any occupant whose `nbrProps` equals the request, it copies and sorts that occupant's list and compares ids with `sameIds`. A room full of nine-prop avatars therefore costs a sort per occupant. The host call per occupant is the very floor the scale benchmark measures against, so the scan can only sit well above it. The personal-space scan in `occupantWithin` has the same lookup pattern.

The fix is a cheap filter ahead of the sort. `propListSignature` gives an order-independent summary of a list's ids. Equal lists always have equal signatures, so only occupants whose signature matches need the copy, sort and `sameIds` step. The wanted list is sorted lazily, the first time some signature and count match. A hash set or a pre-sorted index per room would also work, but either needs upkeep on every prop change, and this check runs rarely enough that a single-pass filter is the better trade. I also switch the lookup to `connectedUser(state, id)`, which is why the function starts using its `MyState` argument. `occupantWithin` gets the same treatment: it gains a `state` parameter and its caller in `moveComingTooFast` passes it.

To make the per-occupant work as light as possible, I fix the count at compile time. A `SameProps<Count>` functor is dispatched through a switch over 0 and 2 to 9, so the signature loop unrolls. One prop is its own signature and becomes a lambda that compares `propSpec[0].id` directly. A `firstWearer` template shared by both paths returns the slot, and the caller maps it back to `occupants[slot]` for `*wearer`. I compute the signature before reading `nbrProps`. If the first Count entries differ, the lists differ whether or not the counts match, so most occupants are rejected using only the part of the record that holds the ID. I still need to confirm that `propSpec` is a fixed array of the maximum size, so that reading Count entries past a shorter list's end stays inside the record.

Edge cases. Out-of-range counts are still rejected before dispatch, so the switch's default branch only serves the top count, 9. A count of 0 gives an empty-list signature, and the `nbrProps` test then settles the match. Privileged senders and rooms without `occupants` still return 0 early, and `*wearer` is still zeroed on entry. The signature must ignore crcs, because the old comparison only looked at ids.

The risk is a signature collision that turns into a wrong answer. It can't: a collision only adds a full sorted comparison and never replaces it. But the signature has to be truly order-independent and depend on ids alone.

The test should compare the new function against a straight sorted comparison on many random avatars of 0 to 9 props. Ids should come from a tiny range, including negatives, so that lists often share sums without being equal. Crcs should be randomised. Each round should mix shuffles, one changed id, and one prop more or fewer. It should assert both the return value and the reported wearer, with a bystander whose props never match, and check that enough duplicates actually occur for the test to mean something. A benchmark for rooms of 64 and 1,024 with one and nine props measures the gain against the host-lookup floor.